The contacts backup import caps its read batches only by record count, never by size. A backup with big records, such as 1 MB pictures, can pull the whole file into memory at once. Every importer should cap batches by both count and bytes, using the same rule.

Here, ReadBatch keeps reading CSV records while the batch holds fewer than kBatchSize (512) records and its ByteSize is under ContactValueBatch::kFullBytes. The vCard reader repeats the same condition with its own kBatchSize. The backup importer has a third kBatchSize and reads min(512, unread) records with no byte check at all. That is where the problem comes from: 100 contacts with 1 MB pictures fit in one batch of 100 MB. Rather than copy the byte check into a third place, I'll move the rule into one shared predicate, BatchTakesMore(count, bytes), and drop each file's local constant. Each caller measures bytes its own way: the CSV and vCard readers use ByteSize, and the backup reader uses the change in its file Position since the batch started.

The CSV behaviour should stay as it is, as long as the shared predicate keeps the same 512 and kFullBytes limits. I still need to check that it accepts an empty batch, so one oversized record still gets read. The backup reader also has to keep stopping at `count`, because unread is no longer clamped before the call. To pin this down, a test writes 100 records of 1 MB each and measures the import's peak resident memory in a child process. The peak should stay well below 100 MB. The test is skipped under AddressSanitizer, which holds on to freed memory.